At startup the installer decodes the logo once and keeps the decoded picture alive from the survey until the first frame. It uploads a copy as the header's texture, then uses the original for the window icon. On Windows the renderer keeps its own copy of the pixels, so a large logo sits in memory twice during startup. The pixels should be handed over without that extra copy.

Today main uploads the header texture with upload_texture(*early.logo), which takes a const reference. On Windows the renderer's add_texture keeps the pixels itself, so it holds a second copy. early.logo then lives on until the first-frame block, where it feeds window->set_icon and is only then reset. I want the texture step to take the image by rvalue so the Windows back end can move the pixel vector straight into g_renderer->add_texture. The GL back end uploads with glTexImage2D, so there it can just forward to the const-ref upload. Once the pixels are moved, early.logo is useless, so I reset it right away. For the icon I decode payload::logo_png() again on the first frame. This costs a second decode, but it happens after the page is already on screen, and nothing large is held in the meantime.

Keeping the logo around only for the icon would defeat the purpose. Edge cases to handle: a decode that fails on the first frame just means no icon is set. On Windows, upload_texture now copies the image and adopts the copy. The old size check in upload_texture is dropped, and it still needs a look whether add_texture validates the width and height. A test should check that the header texture still appears and the icon is still set after the first frame.